The engine class exposes all of its option fields and run state as direct members, because it inherits the options struct and reaches state through a public pointer. Every piece of helper code writes into these fields freely, and any change to the option layout ripples through the public header and everything that includes it. I want options and run state kept as separate objects owned by the engine, with one uniform way to reach them. Nothing the engine does should change. Callers also need a way to set the engine's own verbosity without also changing the process-wide library log level.

Right now TCustomFFmpeg is a TEngineOptions. ResetOptions resets the options by casting *this to TEngineOptions and assigning a default TEngineOptions{}. Everything else reads and writes option members such as FCodecOptions, FFormatOptions, FScalerOptions, FSwsFlags, FTimeRanges, FVerbose and FOnTerminate as if they belonged to the class itself. Run state already sits behind FState, but helper code in other translation units reaches it as e.FState->..., so the layout of both is part of what every caller sees. That coupling is the problem. Any edit to the option struct touches the engine's own layout, and nothing marks which code is supposed to touch options or state.

My plan is to stop inheriting and give the engine an owned FOptions (a unique_ptr to TEngineOptions), created in the constructor next to FState. I also create a shared TRunControl there. I use shared ownership probably so the worker thread can hold run control independently of the engine, and I still need to check how the thread and stop path pick it up. All access goes through Opt(engine) and State(engine). The other option would be public getters for every field, but that means dozens of trivial accessors. A single accessor that returns the options struct keeps each call site a mechanical rewrite, and it marks every option access in one way that is easy to search for.

ResetOptions is the delicate spot. Assigning a whole TEngineOptions{} into *FOptions would also wipe whatever TEngineOptions holds beyond plain values. So I assign TOptionValues{} through a cast on *FOptions instead, which leaves the derived part alone. I need to confirm which members live in TOptionValues. The carriers (FCodecOptions, FFormatOptions, FScalerOptions) are rebuilt in ResetJob and freed in FreeJobResources, and FTimeRanges is cleared explicitly later in ResetOptions, after the reset. I also need to confirm that the callbacks FOnLog and FOnTerminate end up where I intend, so a reset neither drops nor keeps them by accident.

Log and Logs used to be able to look at FOnLog directly. With the options behind a pointer to a type the header may only forward-declare, I define them out of line. They read FOptions->FOnLog, and Log const_casts this because the callback takes a non-const engine. SetVerbosity keeps its current behaviour: it stores FVerbose, pushes the level into av_log_set_level when that function is loaded, and updates the current library log level. SetOwnVerbosity only stores FVerbose, for callers that want one engine quieter or louder without touching global state.

Beyond this file, every helper that touched options or state needs rewriting. That includes the pgmyuv rule, the format and picture setters, stream setup, encoder and pixel-format choice, HDR handling, and the per-input reset guard. Each one switches from e.FX or e.FState->FX to Opt(e).FX or State(e).FX. Const helpers such as ChoosePixelFormat and KeepHdrFormat need Opt and State overloads that take a const engine. The destructor order matters too: Destroy runs from ~TCustomFFmpeg and still touches Opt(*this).FTimeRanges, so FOptions must still be alive when Destroy runs. As a member it is, since members are destroyed after the destructor body.

Tests should check that after ResetOptions every option value is back at its default while FTimeRanges is empty. ResetJob should still produce one codec carrier per type with codec_type set, plus the format and scaler carriers. FreeJobResources should leave the name fields and language lists empty. Log with no callback should do nothing, and Logs should report false. DoTerminate should still fire FOnTerminate. SetOwnVerbosity should change FVerbose without calling av_log_set_level.